The setup dialogs, including the first-start "Adjust PC time ?" question, depend on the whole ConfigUi object, and showing that question is a free function in the form's own header that reaches into `ui.Setup`. The forms should only need the narrow configuration context they actually use. The SetupDialogs holder should own showing its own dialogs, so that the forms stop depending on the big UI object and on each other's headers.

Today SetTimeForm takes a ConfigUi& and reaches back through `m_ui.Setup.SetTimeForm.unload()` to let itself go on Yes, on No, on Esc and in closeEvent. It also uses `m_ui.C` for RequestPcClock. ShowSetTimeForm is a free function next to the class. It checks `isShown()` and otherwise gets, shows, activates and focuses CommandYes. That puts a dependency on SetupDialogs.h into the form's own source. The form needs only C and F. So I give it a ConfigUiContext& plus a `std::function<void()>` unload callback, which the holder supplies as `[this] { SetTimeForm.unload(); }`. That is cleaner than handing the form a pointer back to SetupDialogs, which would keep the cycle. SetupDialogs then takes a ConfigUiContext& and stores it. The factory lambdas capture `this` and read m_ctx. Because m_ctx is initialised after the holders, the lambdas must only run lazily, never during construction.

ShowSetTimeForm moves into SetupDialogs as a member with the same behaviour. An open form stays where it is and is not raised, so the focus is not stolen every tick. The event timer and this test call it on the UI object (`cu.ShowSetTimeForm()`). That probably means ConfigUi forwards to Setup, and the caller needs a look. The other setup forms get the same constructor shape. The test keeps pinning down several things. Repeated calls keep the same instance. Closing without an answer leaves the ini value as "yes" and the question comes back. No writes "No" and does not request the clock. Yes writes "Yes" and requests the clock.